The image fuzz helper writes its scratch file to a hard-coded /tmp path. This ignores TMPDIR and whatever per-run temp location the rest of the test suite now uses. Scratch files from this fuzzer should go to the same configurable temp root as the other tests, so runs on machines or sandboxes without a usable /tmp still work.

Right now the `Written` helper builds its path as "/tmp/fuzz_image_" plus the pid. It hands that path to the writer callback, reads the bytes back with `plat::ReadWholeFile` and removes the file. The other test sources are moving to `testsupport::TempRoot()` and `MakeFreshFolder` from the shared temp_files support header. This file is one of the last with a literal /tmp, so it should follow the same root.

I only need a file path, not a folder, so I swap the prefix for `TempRoot()` and keep the pid suffix. Per-folder cleanup isn't needed because the file is already removed right after it is read. The include is "tests/support/temp_files.h" even though this file's other includes are rooted the same way as the test-tree ones. A check worth having: with TMPDIR set to a writable directory and /tmp unavailable, the writers still round-trip their bytes.